A modal dialog can only be run from a template looked up in the resource module by ID. Plug-ins that already hold a dialog template, found in their own module, cannot show it modally. Modeless creation from such a template already works. Running a template already in hand through the normal modal path is wanted too.

Today `CDialog` has `CreateIndirect` for modeless dialogs built from a `Platform::DialogTemplate` the caller already found. The modal path has nothing like it. `StartModal` always calls `Platform::FindDialogTemplate(AfxGetResourceHandle(), m_nIDHelp)`, so a template that lives in a plug-in's module is never found, or the wrong one is. I want the modal path to take a template up front, mirroring MFC's `InitModalIndirect`. I will store it as a `shared_ptr` member, `indirect_`, next to the other state. In `StartModal` I will use it when it is set and fall back to the resource lookup otherwise.

Existing dialogs that never set it keep the current lookup. The null-template and existing-`m_hWnd` early return still applies after the choice. A test should run `DoModal` on a dialog given a template that is not in the resource module and check that the dialog appears. It should also check that a plain ID-based dialog still resolves as before.